When "use default network interface" is selected, the preferences fall back to any/broadcast, or refuse the choice, whenever the system's default configuration name isn't one of the listed interface names. This happens under NetworkManager, where configurations carry connection names, and before configurations are known. A host with only one usable interface should simply use that interface as the default.

Today both defaultEntry and handleUseDefaultInterfaceToggled look up defaultConfigurationName() in m_names with indexOf. That only works when the configuration is named after the interface. Under NetworkManager the name is a connection name, and it can be empty before updateConfigurations completes, so indexOf returns -1. defaultEntry then returns the any/broadcast entry, and the toggle handler logs that it could not find the default and returns early. I'll put the lookup in one private helper, declared in the header, so both callers agree. It tries the name match first. If that misses, it returns row 0 when m_names is non-empty and every entry equals the first, meaning a single interface that may appear in several rows for several addresses. Otherwise it returns -1. I don't want to guess among several distinct interfaces, because picking one arbitrarily could silently bind to the wrong network.

The bounds check against m_entries stays in the callers. The unused name variable in the toggle handler can stay for now. The test should check the single-bridge case: with two address rows on one interface, checking the default radio gives a chosenEntry IP that is one of that interface's addresses, and chosenAddress matches it whatever the system calls its default configuration.